Numbers typed into value fields or spins can reach the decoder wrong. Negative values, values above 255 and very large numbers get wrapped or reset to 0 instead of being limited to a byte. Every write to the decoder should send a value from 0 to 255, with anything larger sent as 255, so a typo cannot program an unrelated value.

Today the change handlers such as ChangeCV9 and ChangeRegulation fill BindingWrite from CV_Value, which returns a long, and narrow it with int(...). A number typed past 32 bits is wrapped by that cast before Page_GadgetEvent passes w.value and w.value2 to CV_LiveWrite. The decoder then gets an arbitrary value. The spin reader Page_Get_SpinRow also maps 256 or more to 0, when 255 is the sensible cut.

I could clamp inside every handler, but there are many of them across several files (Change29, ChangeConsist, ChangePair, the family-2 address step). So I drop the int casts everywhere and keep the full long. BindingWrite's value fields probably need to widen to long for that to hold. I then clamp once, at the CV_LiveWrite call, to 0 to 255. In the spin row I clamp the same way, so a number that is typed but not yet confirmed is also cut when pages are collected. Tests should cover -5, 300, 2147483648, 4294967295 and a 20-digit number. For each, they should check the value sent, the station's CV and the stored text.